Every screen that calls the first-generation API gets back raw reply bytes. Each one then runs the matching DataTransform special operation and parses the envelope again by itself. The vidora detail screen does this for the article fetch and the comment submit. It also hands raw bytes to the shared like and uid helpers. Every call site repeats the same transform-and-parse step, and any site can pick the wrong transform. The same reply also gets decoded more than once. The wanted outcome is that each request decodes its reply once, with the right transform for its kind. Screens should receive the decoded envelope, so no screen touches bytes.

Today the detail screen's callbacks take a const std::string of bytes. In dataLoading, the show_article reply goes through DataTransform::jSonDataSpecialOperationForArticle and then ResponseObject::fromJsonText, with value_or("") as a fallback. In submitComment, add_comment goes through the ForComment special operation. The like callback passes the bytes to first_gen_post::replyUid, which runs jSonDataVerifedToMapping and parses them once more. The shared helper file has its own firstGenReplyObject, which parses the same bytes a third way to find status and the error message. The cause is that the transport hands over uninterpreted bytes, so every consumer has to redo the decoding.

My plan is to let the caller name the mapping at the point of the request, as a DataTransform::Mapping value passed to ZGBAPIHelper::callAPINamedWithHttpMethod. The completion then receives a LegacyReply that carries the parsed response together with refused and message. The other way would be a set of per-screen helper functions that wrap the transform calls. That keeps the bytes in the signature and leaves the choice of transform at every call site, so duplicates would keep appearing, as topicDetailReply and myworkAccepted already show. Once the mapping is part of the request, the decoding lives in one place. The replyRefused check in the shared helpers can also stop reparsing the error object.

In this screen, the article fetch passes Mapping::ForArticle and the comment submit passes Mapping::ForComment. Each callback then reads reply.response where it used to build an envelope. The like and drop callbacks go through first_gen_post, whose firstGenPost will probably default to VerifedToMapping. That means those two callbacks only change their parameter type, and replyUid takes the reply. sendComment in the shared helpers has to pass ForComment explicitly, because it would otherwise inherit the default. The topic detail screen and the mywork screen need the same conversion. One weakly callback in topic detail still takes a string, so I need to check which overload it reaches.

The edge cases are an unreadable body or a transform that yields nothing. The old code turned those into a null envelope through value_or(""). The new reply.response has to be null in the same cases, so that the existing null checks on result_article, result_comment and uid still short-circuit. replyUid should still return 0 when there is no response. I need to confirm that LegacyReply is built on the error path in a way that keeps this behaviour.

Tests should check a few things. A show_article reply has to fill dataArray from comment_list exactly as before. An add_comment reply has to append result_comment. A like reply has to apply the uid parsed under VerifedToMapping. A malformed body has to leave each screen unchanged, with no crash. A reply with status false and an error message has to make replyRefused return true and pass that message on.